Two problems with the disk grid. First, clicking or double-clicking a column header, including " Disk Description" and the line at its right end, can scroll the columns sideways or resize a column. The grid and the edit box over it then stay out of line until restart, although header clicks should change nothing except handing the keyboard back to the edit box. Second, a cell whose text is wider than its column is simply cut off. Hovering over such a cell should show its full text as a tooltip. Hovering over cells that fit should show nothing, not even the frame's caption.

The constructor connects the header's sectionPressed to HeaderPressed and sectionClicked to gridClicked. QTableView also wires the same header to its own slots. A press selects the column, and dragging across sections selects more of them. A double-click on a section handle resizes that column to its contents. Selecting a column scrolls it into view, and with auto-scroll on, a press near the edge can scroll as well. When the wide description column is clicked, the horizontal scroll moves and columnViewportPosition changes. The edit box was placed for the old positions, so it is left misaligned.

I will disconnect those three connections. That means selectColumn on sectionPressed, the private _q_selectColumn on sectionEntered, and resizeColumnToContents on sectionHandleDoubleClicked. A private slot cannot be reached with pointer-to-member syntax, so I use the string-based SIGNAL/SLOT form, which is probably also how the table connected them. I also turn auto-scroll off. Blocking the header's signals would be simpler, but it would also silence my own sectionPressed and sectionClicked handlers, so targeted disconnects are the better fit. Those two handlers then keep their current behaviour.

For the tooltips I override viewportEvent and handle only QEvent::ToolTip. I find the cell under the help position and measure its text against the column width. From that width I subtract twice one more than PM_FocusFrameHMargin, which I take as the delegate's text margin on each side. Measurement goes through the cut-text helper that the main window's labels use. When the text does not fit, I show it with visualRect(cell) as the tooltip's rectangle, so the tip closes once the mouse leaves that cell. Otherwise I hide any tip. In both cases I return true, so the event does not reach the frame, which now carries its own caption tooltip. An invalid index gives empty text, and I check isValid before measuring.

A test should click and double-click the header at x = 40, inside column 2, and on column 2's last pixel. It should then check four things. The edit box keeps its geometry and focus. The horizontal scroll bar stays at 0. Column 2's viewport position is unchanged. The cell markers are untouched. A separate test should check that cut texts show in full as tooltips.